The run summary's drive record and the report header each read the drive's INQUIRY answer their own way. The summary parses raw bytes and ignores how many actually arrived, so the two can disagree. Both should show the same vendor, product and revision, taken from one reading of the answer.

In Run::test_drive I send INQUIRY and then hand the raw session->inquiry_data buffer to two places. print_report_header gets the buffer plus outcome.true_transfer_length, and an inline overload wraps them in a scsi::DriveIdentity, so a field that did not arrive prints blanks. Summary::note_drive gets the pointer and the device node, but not the length. It runs its own inquiry_text over offsets 8, 16 and 32 (widths 8, 16 and 4), stopping at a zero byte and trimming trailing blanks, with no idea how many bytes moved. After a short transfer it can record stale buffer contents that the header shows as blank.

I'll build one DriveIdentity in test_drive and pass it to both. I'll drop the pointer overload of print_report_header and change note_drive to take the identity, using vendor(), product() and revision() with right_trimmed(), and then delete inquiry_text. The nullptr guard in note_drive goes away because the identity is built from a pointer that may be null (the old header comment says as much). I still need to check that right_trimmed treats an embedded zero byte the way inquiry_text did.

The summary header declaration and the tests that call note_drive must switch to constructing a DriveIdentity. A test should pin down two things: a full answer records trimmed vendor, product and revision, and a short moved length leaves the unarrived fields empty in the summary.